When a "navigate to" route starts at a named place and goes to a bare position, its name ends in a dangling " - " (for example "Lemmer - "). That trailing dash and blank then show up in every list and question that names the route. A route to a position should carry just the start's name, trimmed.

BuildNavigateToRoute builds the route's name from the start's name and the destination's name. When target.Kind is 0 it joins them directly. Otherwise it puts " - " between them. It does this even when the destination is a plain position with no name, so a named start gives "Lemmer - ". The start name can also carry its own trailing blank, which is probably how the own-ship case ends up as "Destination" plus whatever follows. I'll test for an empty dest.Name first and, in that case, use start.Name.trimmed(). Trimming drops any trailing blank the start name carries, and the other two branches stay as they are. Special-casing only Kind 0 would not help, because the stray dash comes from the other branch.

The table test in NavEnvRoutes should pin this down. Its expected result for "a named start keeps its name" changes to plain "Lemmer". I'll add a case that starts from the own ship and goes to a place, with nothing named on either end, and expect "Destination". The existing cases with a named destination, such as "Home - Lemmer", must keep their dash.